Prize names in the settings file and in the draw journal are split on "|" byte by byte. A GBK character whose second byte is 0x7C, such as 東, therefore breaks a valid line like "東方奖|3|1". The programme reader should treat such characters as whole. It should also refuse names that are not valid GBK, such as a file saved as UTF-8, so that two different names cannot be read back as the same one.

Today ReadProgramme finds separators with plain find('|'), ParseProgrammeRecord uses Split(text, "|"), and ProgrammeFault rejects any name where find_first_of("|\r\n") matches. A double-byte GBK character can carry 0x7C as its trail byte, so all three misread it. The file already has GbkCharLength and IsGbkBoundary. Rather than checking each hit with IsGbkBoundary, I want one forward scan that steps by GbkCharLength and accepts only a single-byte character equal to `c` at or after `from`. That gives FindGbkChar, and SplitGbk builds on it. IsWholeGbk uses the same scan: any high byte that comes out as a lone single-byte character means the text is not well-formed GBK.

The header needs declarations and <vector>. ProgrammeFault gets a `drawnAlready` flag so that journal programmes are not held to the new GBK rule or the new length limit. A test should pin down that "東方奖|3|1" parses to that prize, round-trips through the journal record, and that raw UTF-8 names are refused.